A kept game can be written larger than the reader will accept. With a long history, such as a long file name in every step or many cells changed per step, the file goes past the size limit. On the next start it is refused as too large, and the whole game is lost. The writer should never produce more than the reader takes. When the history does not fit, it should be shortened: the oldest undo steps go first, then the furthest redo steps. Separately, a kept game whose lines were converted to CR LF by an editor or another system should still read as the same game.

Today `encodeKeptGame` appends everything into one buffer: the signature line, `nivel`, `estado`, the `tabuleiro` line, a `historia` line with the step count and the done count, one `passo` line per step, and `fim`. Nothing checks the result against `KeptGameMaxBytes`. `decodeKeptGame` refuses anything above that limit with "é grande demais". A game with a full history of heavy steps can therefore be saved and never restored. The size comes from the data itself, since each step repeats the file name in its before and after flags, so a faithful writer cannot avoid it.

I could raise the limit, but it is there to keep the reader bounded, and a long enough history would still pass any fixed number. Refusing to save would lose the current board too. The better answer is to keep the board and flags whole and give up history. Old undo steps are the least valuable, so they go first. Once none are left, I drop the furthest redo steps.

The awkward part is that the count goes on the `historia` line, before the steps. So I encode the head and every step line separately first and add up their sizes. I leave 64 bytes for the count line and add the size of the `fim` line. Then I shrink a range [first, last). While the total is over the cap and the range is not empty, I drop at `first` if `first` is still below `history.done`, otherwise at `--last`. The new done count is `history.done` clamped into that range, minus `first`. That handles done at zero, where only redo steps can go, and done equal to the step count, where only undo steps go. What remains is a contiguous run of the original steps, in their order. One limit remains: the loop can only shrink the history, so a head that is too large on its own is out of its reach and still needs a look.

For line endings, I normalise only when the bytes contain a CR, replacing each CR LF with LF before the existing checks on `text`. Trimming every line would be looser and would also accept a stray CR at either end of a line. With plain pair replacement, a lone CR stays in place and the parse that follows still fails on it. The size check stays on the raw bytes, ahead of the replacement.

Tests should cover both parts. For CR LF, converting a good encoding's LF to CR LF must decode to the same game, while a CR placed inside "nivel 3" must still be refused. For size, I'd build games whose steps are around 20 KiB each, with a long file name and every cell changed, and try several combinations of step count and done: full history all done, partly done, none done, and a smaller history. The output must be at most `KeptGameMaxBytes` and must decode. Board and flags must match exactly. The kept steps must be the originals starting right after the dropped old ones. A redo step may be gone only if every old step went first. The output should also land close to the cap, so that no more was dropped than needed.